When a native class is registered and the engine raises an error partway through, the reference counting is left unbalanced. The method objects made for "finalize" and the constructor are never released if registering them throws. An error raised while building the class-store member name can also leave an already created store behind. Class registration should leave no stray references or objects after an engine error, so that plugin reference totals stay accurate.

Today RegisterMembers passes the result of TJSCreateNativeClassMethod or TJSCreateNativeClassConstructor straight into TJSNativeClassRegisterNCM. The creator holds one reference to each method object. If the registration call raises instead of taking that reference, nothing drops it, so the method leaks and the plugin's reference total drifts. I'll route both registrations through a small helper that wraps the call in a try, releases the method (if non-null) on any exception, and rethrows. A scope guard would also work, but the reference must be dropped only on failure; on success ownership passes to the class object. A catch-and-rethrow states that plainly.

The store-creation path has a similar ordering problem. The ttstr for kClassStoreMember is built inline in the Attach call, after `new ClassStore` has run, so an engine error in constructing that string would strand the store. Building the ttstr first means any failure happens before the store exists. Separately, tTJSDispatch's destructor now subtracts the remaining RefCount from PluginRefTotal when the hook never ran, which covers derived constructors that raise. Tests should force TJSNativeClassRegisterNCM to throw for each member and check that PluginRefTotal returns to its starting value and the exception still propagates.